The ToolCommands helpers and the process wrapper's accessors still use underscore names such as Work_Folder, Tool_Path and Exit_Code. The rest of the code uses CamelCase, so these stand out. They should follow that convention, and every caller, benchmarks and tests included, should keep building and behaving as before.

Today ToolCommands exposes With_Separator, Tool_Path, Work_Folder, and the Decompress_… and Compress_… helpers. Scn_Process offers Exit_Code, Start_Error and Error_Output. I'm renaming them to CamelCase: WithSeparator, ToolPath, CompressCommand, and so on. Work_Folder becomes ToolWorkFolder rather than WorkFolder, which makes it clear this is the zlib tool's temp folder under AppPath and not some general working directory. Scn_Process::Run_Process and Started are not part of this rename in the lines I'm touching. The bodies stay exactly as they are; only the names change. ToolPath still builds AppPath + "zlib/zlibtool" plus the exe suffix, and the work folder is still AppPath + "zlib/temp/".

Because this is a pure rename, the declarations in the header, their definitions, and every caller have to move together. That includes this benchmark Setup, which creates the work folder and copies zlibtool into ToolPath(app). Comments that mention the old names need the same update. No new behaviour needs testing. The existing ScnProcess tests, including the zlib round trip through a path with spaces and non-ASCII letters, should compile against the new names and still pass. Any other caller still using the old names would fail to compile, so a full build will find it.